When the in-game sub-screen opens, nothing tells analytics which page the player is on, so inventory, key-item and map usage never shows up in screen-view reports. Each sub-screen page that has a meaningful name should report exactly one screen view for that page while it is open: the inventory page, the key-items page and the map page. Pages without such a name should report nothing. Closing the sub-screen by back, the submenu key, escape or the HUD deactivating must keep working exactly as before.

RunSubScreen currently drives the HUD through the app's frame loop. The existing test checks the four ways it closes: pad back, the submenu key binding, escape, and the HUD turning itself inactive. It also checks the frame count and the number of updates and draws. Nothing in that path reports a screen view, so the analytics layer never learns which sub-screen page the player looked at. The HUD already carries a page value, so the information exists. It just isn't forwarded.

The change belongs in the sub-screen code, probably in RunSubScreen or whatever it calls when opening. It should map the HUD's page to a screen name and send a screen view through Analytics. From the expected values, page 4 maps to "SubScreen_Inventory", page 5 to "SubScreen_KeyItems" and page 6 to "SubScreen_Map". Other pages, such as 2, get no name and send nothing. I would rather skip the hit for unmapped pages than send a generic name, so the reports stay meaningful. Sending the view once, and not every frame, avoids flooding the analytics layer. I still need to confirm how Analytics exposes screen views against events and where the page value is reliably set before the view should be sent.

For the test, I extend the existing case table with a page and an expected screen name per close method. I hook Analytics::setHitObserver to collect only non-event hits, clear the collection for each case, and compare it to a single-element vector or an empty one. Each case uses a different page, so the mapping is covered alongside every close path, and the "hud" case also proves an unnamed page stays silent. The observer has to be reset to nullptr afterwards so later tests aren't affected. Clearing per case also keeps a view reported in one run from being counted in the next.

I also push the scripted close from frame 10 to frame 20, and the expected updates and draws from 9 to 19. That gives the sub-screen more time open, probably so any view reported some frames after opening still lands before close. The existing checks still hold: the HUD is active from frame 2 onward and inactive after RunSubScreen returns. The test is renamed to say it also names the page.